The styled progress bar draws fine, but assistive technology has no idea what it is. Screen readers do not report it as a progress bar, it has no name, and they cannot tell how far along it is. It should present itself as a progress bar named "Progress" and announce the percentage it shows, such as "37 %". That figure should stay current as the value changes. Separately, a paint failure in the bar is swallowed silently today and should be reported instead.

Right now StyledProgressBar::init picks the bar's colour and sets the model's redraw handler to call queue_draw. It never touches the widget's AtkObject, so the bar reaches accessibility tools as a bare drawing area. I plan to do what StyledButton already does with gtk_widget_get_accessible. In init I set the role to ATK_ROLE_PROGRESS_BAR and the name to "Progress". For the value I write the percentage into the description, because a plain drawing area gives me no ready way to expose a numeric value. Every value change on the model already goes through the redraw handler, so I hook the description update in there next to queue_draw and run it once at init as well. With that, setters need no changes of their own.

The percent gets clamped to 0–100 so an out-of-range value still reads sensibly. I keep the last described percent in a member that starts at -1, which guarantees the first update goes through and skips redundant ATK calls on repaints that don't change it. In on_draw, the catch-all now calls reportFailure, which means including the shared failure header. The builder test should check the role, the name, "50 %" at the starting value, and "100 %" after setValue(250) to exercise the clamp.